The test and simulator sources do not follow the project's formatting style. Access specifiers are indented by one space, some lines run past the column limit, and several statements are packed onto one line. Bring these files into line with the formatter so that running it produces no changes, and leave behavior untouched.

The X32 discovery test declares its fixture's `protected:` indented by one space. The xinfo parsing test builds its OSC packet in one `osc_write` call whose nested argument list wraps at an odd point. Related files have the same drift: long `EXPECT` and `printf` lines, one-line `osc_i`/`osc_f`/`osc_s` bodies, a `do … while` packed onto one line, and `if`/`else` chains on single lines. These are probably hand edits made without running the formatter. I'll reformat instead of just fixing this one file, because otherwise the next formatter pass mixes style churn into real changes. That means access specifiers flush left, the `osc_write` initializer breaks after `"/xinfo",`, and the other files are touched the same way.

Only whitespace and line breaks change. Every token, including the control characters in test strings like `"FOH\x1b[2J\nfake line"` and the byte vector for `/headamp/032/gain`, must stay identical. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.